The crash tests for rewriting rows crash the rewrite at every step, one by one, for every kind of change. Each step means a fresh table, a child process that dies, and a reopen, so this test and the similar crash tests elsewhere make the suite slow. By default they should try only a spread-out sample of steps, with different changes hitting different steps, so that coverage stays broad while the run gets much shorter. Any failure should say how to repeat the run against every step. Assertions written as one-line ifs should also be put in braces.

Today ACrashAtAnyStepLeavesTheWholeOldOrNewTable loops over every entry in kChanges. For each one it counts crashAt up from 1, below 400, and stops once a run finishes. Every value of crashAt builds a new TempDir and replacement table, crashes the rewrite at that step, and then checks that the table reads as either oldSeen or newSeen. It also checks that an exclusive open clears what the crash left behind. Doing this for every step of every change adds up, and the same pattern shows up in the replacement, undo and balance-reset crash tests.

I'll use the shared sampler from crash_steps.h. I construct `CrashSteps steps(6)`, and inside the loop I skip any crashAt where `steps.cuts(crashAt, uint64_t(&change - kChanges))` is false. I pass the change's index in kChanges as the second argument, which I expect sets the offset of the sample. That way each change is cut at a different subset of steps, and together the changes probably cover more distinct step positions than one fixed stride would. A simpler fix would be to lower the 400 bound or test only a few changes, but that gives up the later steps or whole kinds of change, which is exactly where a rename or index swap could go wrong. I put `SCOPED_TRACE(steps.repeat())` at the top of the test so any failure carries the instructions for cutting at every step. The other tests choose their own strides: 2, 4, 5 and 6.

There are edge cases in the loop. `finished` is only set by a step that actually runs, so the loop now stops at the first sampled step past the end of the rewrite and not at the exact last step. With a stride of 6 that is only a few steps later, and 400 should still be well above that. The rule that a finished run must equal newSeen still applies to whichever sampled step finishes. The SCOPED_TRACE for "crashing at step" stays after the skip, so it names the step that really ran.

I'm also putting braces around the unbraced single-statement ifs that wrap gtest macros. These are the two in GivesTheSameFilesAsPostingEachRow, the kNoKey index comparison, and `if (finished) EXPECT_EQ(...)`. The EXPECT and ASSERT macros probably expand to their own if/else, so an unbraced if around them invites dangling-else warnings and misreading. The other crash tests get the same treatment.

The test should still confirm that every sampled cut leaves either the whole old table or the whole new one and no leftover pack files, and that a finished run yields newSeen. Wherever a test counts what it cut, as the undo test does with undosCut, the threshold has to be scaled by the stride so it doesn't fail just because sampling is on.